The SHInitDialog tests check a dialog's Pocket PC frame by reading back the three flags SHInitDialog recorded: full screen, Done button and empty menu bar. That only proves the flags were stored. It does not prove the window system will show the caption's OK button, a menu bar, or a screen-sized window. The tests should assert on what the user will actually see for the dialog, through the window system's public view of a window. They should include the case where the dialog template itself asks for the caption OK button.

Right now the tests include user_internal.h and call user::GetShellFrame, which returns the ShellFrame struct that SetShellFrame stored on the window. Its booleans mirror the SHIDIF_* flags, and SetShellFrame also resized the window to kScreenWidth × kScreenHeight when fullScreen was set. SHInitDialog is moving to shell::ApplyShellFrame and ShellFrameFor, which build a real frame for the dialog. The dialog manager no longer keeps SetShellFrame or GetShellFrame, so the old accessor is gone anyway. The honest replacement is user::Snapshot(dlg).frame from user_driver.h. That gives the geometry the driver draws: width, height, caption, okButton, menuBar and client rects.

So I assert on appearance rather than on recorded intent. The OK button is present when its rect is non-empty. A menu bar is present when its rect is non-empty. Full screen means the frame's width and height equal the screen's. The client area should start at kCaptionHeight, just below the caption. One edge case needs care. FrameOf gives a window with no frame of its own an okButton whenever it has a full caption and WS_EX_CAPTIONOKBTN, so a template can ask for the button with no SHIDIF_DONEBUTTON at all. The expected value is therefore doneButton OR that ex-style bit. Comparing against the flag alone would fail on such templates.

For a request that names no dialog, nothing should change. The snapshot should show no menu bar. The frame width should still equal the window rect's width, meaning no separate frame was imposed, and that width should stay below the screen width. The dialog creation test elsewhere needs the same conversion: screen-sized frame, non-empty OK button, non-empty menu bar.